Case-insensitive text matching is written four separate times: the connection-string prefix check, filter keywords, boolean cell values, and SELECT detection. The copies differ, and one uses locale-dependent std::toupper. All four should share one ASCII-only comparison so they behave alike on CP932 text.

Here, DescriptorPath rejects a connection string unless it starts with kFileNameKey. It checks this with a local StartsWithIgnoringCase, which upper-cases both sides with std::toupper. That fold depends on the current locale and could treat high CP932 bytes as letters. The other copies are hand-written ASCII folds, each fixed to one direction: TakeKeyword expects an upper-case keyword, and the boolean check and IsSelectWord expect lower-case words. I am replacing all of them with one shared header, console/AsciiCase.h. It provides StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase, which fold only 'A'–'Z' and 'a'–'z' and fold both arguments. Callers then no longer depend on how their literals are cased. With the lambda gone, the <algorithm> include can go too.

A test should show that "FILE NAME=", "file name=" and mixed case are all accepted. A string shorter than the key must be rejected without reading past its end. Bytes above 0x7F must compare exactly and never be folded. I should also check that the wording of the error message stays as it is.